The cabinet page repaints its whole area on every timer tick while it is shown, even though only a few things move: the spotlight rays, swaying or highlighted cards, confetti and any animated parts of resting cabinets. That is wasted drawing work in the editor. Each tick should redraw only where the picture can have changed since it was last shown, and look exactly the same as before.

Right now `timerStep` calls `repaint()` for the whole page whenever `pageShown` is true. Hover, selection and parameter changes also call the plain `repaint()`. The full-page repaint on every tick is the cost. Rect-level repaints on their own are not enough, because a tick must also clear where things were last time. So I keep a record of the page as last marked for repainting: its motion areas, each card's placement from `cardTransform`, the local bounds, and a validity flag. A tick then repaints the old areas plus the new ones. For any card whose placement changed, it also adds `cardReach` at both the old and the new placement, then consolidates the list.

Event-driven changes such as hover, selection and parameter changes still repaint everything. They also refresh the record, so the next tick has a correct baseline. If the bounds change or no record exists yet, the tick falls back to a whole repaint.

Resting cards need their own helper, because I don't want to repaint their full reach. For them I use only the part of the silent cabinet that changes with time. That comes from the cabinet-drawing helpers, `quietMotionBounds` and `cabinetCanvasTransform`, mapped through the card placement. Confetti pieces get a box sized for any rotation, plus room for the anti-aliased edge.

A test should pin down several things: a resize forces a full repaint, a swaying card leaves no trail, and vanished confetti gets erased.